Serving is bound up with the control window. The window owns the listener, the accepting thread, the script process pool and the stop signal, and the script pool is carried inside the serving settings. I want serving to stand apart from the window so the window only holds and shows a service, and a terminal front end could serve with its own options. That means the settings should describe only what the person chose, not the running processes.

Right now ServingSettings carries a shared_ptr to the ScriptPool. ScriptResponse reads settings.scripts, answers with ServerError(kNoProcesses) when it is null, and otherwise hands it to RunScript. That mixes two kinds of thing in one struct: the person's choices (document root, default document, extension, log level, front controller) and a resource the running service starts and owns. It also keeps the settings header tied to wx, through ServingSettingsOf and wxString. Once serving moves into a separate service that a window or a terminal can drive, the pool belongs to that service.

So ScriptResponse should take the pool as its own parameter, scripts, and check that for null instead. The 500 answer for "no processes" stays as it is. Its callers in the worker will need to pass the pool they hold, which still needs a look. The header comment should then say the script runs in a process of `scripts`. Tests should cover that a null pool still gets the no-processes error and a real pool runs the script. Window tests also need to let closed services' workers finish, since one may end the last pool.